Attachments whose file names contain characters outside ASCII are not handled properly. A path given in the system code page, such as a Chinese JPEG name under \Temp, should open the right file. The name should go into the part headers as the same code-page bytes. A path whose bytes are not valid text in that code page should be refused before any file is opened.

The part loader takes a narrow path, and the file itself has a wide name. My guess is that the current path handling only works for ASCII: it probably widens byte by byte, or assumes the bytes mean nothing beyond ASCII. A name in code page 936 then either opens the wrong file or none. The narrow bytes should be read as system code page text, and the conversion to a wide path should be strict, so that a lead byte followed by an invalid trail byte fails. One alternative would be to re-encode the outgoing name as UTF-8. I am not doing that: the receiver expects the name as it came in, so the original code-page bytes go out untouched.

The test writes the file under its wide name and encodes it using the narrow code-page path. It checks that the name appears as those same bytes in every header field that carries it, and that the body follows. It also calls LoadPartFile on "\x81\x20.jpg", which is not valid text in the code page, and expects nullptr. Any other callers that build paths from part names probably need a look too.